Two test files each define their own identical helper that counts how many pixels differ between two same-sized images. The duplication should go: one shared version that both tests use, so the comparison logic lives in one place and cannot drift apart.

Today the interface look-and-feel test and the fallback typeface test each carry a file-local `differingPixels`. Both walk every row and column of the first image and count positions where `getPixelAt` differs from the second. The copies match character for character, and both feed EXPECT_EQ against zero or EXPECT_GT against 40. The shared test helper header already holds `snapshot` and `inkBounds` in the `test` namespace, so that is the natural home for the function. I'll make it an inline function there so the header can be included from several translation units without ODR trouble.

The helper assumes both images are the same size and sizes its loop from `a`. I'll keep that behaviour unchanged and say so in a short comment rather than add a size check. A size check would change what the existing assertions measure. Every call site then has to name `test::differingPixels`, and the local definitions have to go, or the unqualified calls would still resolve locally. The existing assertions already cover the behaviour, so no new test is needed.